When the top-up and quick-sale procedures save a bill into T_L_CHARGE or T_L_COST, the bill number (BILLCODE) is set to the row's ID. Receipts, reports and staff searches therefore show an opaque identifier instead of a readable number. Saved bills should get a real bill number that follows the format configured for each table in T_F_BILLCODE, for example CZ20261214-0001 for top-ups and XF…-0001 for sales. The number should be assigned inside the save itself. Two bills must never share a number, even when several connections save at the same moment. Repeating a save whose answer was lost must keep its original number and must not write a second bill.

InsertCharge and InsertCost both write the insert with the `:id` placeholder for both the ID and BILLCODE columns, so BILLCODE is just a copy of charge.id or cost.id. There is no real numbering. The configured format in T_F_BILLCODE (HEAD, BUTTOM, DAYSEQ, SPACEBAR, SEQNUM) is never consulted on this path. The fix is to bind a separate `:code` parameter whose value comes from a shared routine, NextBillCode. It takes the call's connection, the table name, and today's date, and returns the lowest free number for that period.

I want the number made server-side on call.connection(), inside the same transaction as the insert, rather than trusting a client-supplied code. That keeps concurrent saves from racing on the same counter. The new routine goes in its own BillCodeRoutines unit so both inserts, and probably other saving procedures later, can share it; this file just includes the header.

The edge cases belong to the routine:
- letter case is ignored when comparing existing codes;
- codes from other days or months don't count;
- gaps are filled;
- with no settings row, the result is the bare date plus an unpadded counter;
- the counter grows past its padding.

Two further points need checking elsewhere:
- Uniqueness should also be enforced by the tables, probably as a case-insensitive unique constraint on BILLCODE in both T_L_CHARGE and T_L_COST. Under concurrency the constraint is the real guard.
- A repeated call with the same ID must not generate a fresh code. I need to confirm the procedures short-circuit on an existing bill before reaching the insert.

Tests should pin down several things. The routine's formats need a table of cases. The full procedures should show:
- the first top-up gets CZ<today>-0001;
- a second gets -0002;
- a repeat of the first keeps its number;
- a sale gets XF<today>-0001.

The concurrent card-selling test should show distinct BILLCODE counts equal to the number of saves. A lost-answer top-up should write exactly one bill.